The combo box event constants and the row-query functions in this header are hard to use correctly from their declarations alone. The four COMBO_ values share one general comment with no per-value meaning. The CountItems comment says "Rows in tree order", which doesn't describe a count. GetItems and GetUnselectedItems have no comment at all, and only GetSelectedItems says its out list is emptied first. Each declaration should state what it means and what it does to its output vector, matching how the other GUI headers now document their flags.

Today the combo box flags COMBO_CHOSEN, COMBO_ENTERED, COMBO_LEFT and COMBO_OPENED sit under a single comment block that lists the four events in a row. A reader has to map "chosen, entered, left, pressed and opened" onto the constants by position. The row functions are uneven too. The CountItems comment talks about tree order, which belongs to the listing functions and not to a count. GetItems and GetUnselectedItems are bare declarations. Only GetSelectedItems mentions that "the out list is emptied first", and that note is tucked at the end after the definition of "selected". The problem is gaps in the documentation, not in behaviour.

I'll put a trailing comment on each COMBO_ constant, the same style the window, button, edit, slider and menu flags elsewhere now use. I'll leave the block comment above them in place. For the functions, I'll reword CountItems to "the number of rows". GetItems, GetSelectedItems and GetUnselectedItems will each open the same way: they empty `rows`, then fill it in tree order. GetItems also notes that a null container gives none. GetUnselectedItems is defined as the rows GetSelectedItems leaves out, so the meaning of "selected" is stated only once. I'm not adding a separate shared paragraph, because per-declaration comments are what readers find in tooltips.

No code changes, so nothing needs a new test. Still, I should confirm that GetItems and GetUnselectedItems really clear `rows` before filling it and keep tree order; the comments now promise both. A small test that pre-fills `rows` and checks it is replaced, not appended to, would pin this down. I also need to confirm that the null-container claim for GetItems holds.